The graph can only show a time axis fitted to the data, and each value axis always fits itself to the values in view. That rules out a live, running graph. Such a graph plots the last N seconds on a fixed numeric X range, with points appended each cycle. It also needs a fixed Y range that the user chooses, so the view doesn't jump around as values change.

Today GraphSettings has only the dateText function for the X axis. DrawGraph always builds time marks and sizes each axis with MakeValueScale over the values in view, or over 0 to 1 when there are none. The control also takes its full range from the first and last x in the data. I will add an optional per-axis manual range, as a pair with low below high, and an optional numeric X axis with from and to values. I am using optionals rather than sentinel values so that the default keeps today's behaviour unchanged. A manual range is honoured only when low is less than high, so a bad range falls back to fitting the values.

The header needs <optional>. The drawing code must pin the scale's minimum and maximum to the manual bounds. It must also produce numeric marks when numericX is set. The control must take the full range from numericX and re-read it on Reinitialise. A test should check several things: the view stays at the fixed range while appended points drop the oldest; a late-joining subset starts as null; the Y scale equals the manual bounds; and a changed range takes effect at once.